When a menu bar's keyboard mode is closed with Escape in the projector control window, that window wrongly becomes active and the keyboard focus goes to X, so keys stop reaching the window. A key that the program itself sends to a widget, rather than one from the X server, should not activate a window or move focus.

The event filter treats every ShortcutOverride or KeyPress that reaches a widget as a sign that X delivers keys there, and calls keyArrives(watched). A menu bar that ends its keyboard mode sends an Escape to a widget itself. That key never came from X, yet keyArrives still runs. It makes the window active, and the focus it then takes is handed to X, which is how the keys leave the projector control window. The check I want is event->spontaneous(), which separates keys from the window system from keys the program posts. Events still return false, so delivery to the widget stays unchanged. The only difference is that non-spontaneous keys no longer count toward activation.

The test goes into aKeyThroughThePointerLeavesTheFocusWithIt, after showInactive() and with the pointer on our window. There I send an Escape KeyPress with QCoreApplication::sendEvent, which is non-spontaneous, and assert that QApplication::activeWindow() is still null. The existing QTest::keyClick of G must still make window_ active, and nothing may go to X.